The parameters window writes every parameter back to the server on each save, even those the server sent no row for. An outlet missing, say, the ticket expiry days or a play limit gets "1", "0" or the annulment default written over it just because someone opened the window and pressed accept. The sale's own limits and annulment value are replaced by those blanks too. A save should only send what the server sent or what the user set. Choosing an entry from a list counts as setting it, even the entry already showing. A load that names none of the window's parameters should leave nothing to save.

Today car_par fills every field from the last row of each key. A parameter with no row shows an empty field, and the annulment list shows whatever the program holds. b_aceptar_Click then rebuilds all ten parameters unconditionally. Empty amounts become "0" through amount_stored, empty or bad days are clamped to "1", and ses.anu_ven takes the list's current entry. Each of them goes through actpaq. The load only bails out when the answer failed, came back with no rows at all, or flg_nocox is 1. So a reply carrying only unrelated rows, such as bounds rows, still enables accept.

The cause is that the window does not remember how each field was loaded. Once the dialog is filled, it cannot tell "the server sent this" from "this is a blank we made up". I want each server-kept field to carry that history: whether its row came, what text the field showed after loading, and whether the user picked an entry from its list. A field is sent when its row came, when it was chosen, or when its text now differs from what it showed. That rule lives in a small LoadedParam struct next to the amount helpers, where a test can reach it. The Amount struct holds one in place of its bare shown string, and the days and annulment fields get their own.

I record shown from the widget after fill, not from the text I asked for. fill may not land on the requested text, for example when an empty string is not among the list entries. Comparing against the requested text would then count an untouched field as changed. The annulment list has the same problem: it shows "SI" for the program's "0" with no row behind it. So its shown is read from tx_anut after the lists are filled. Comparing text alone misses a user who deliberately picks the entry already displayed. To catch that, I connect QComboBox::activated on every amount box and on tx_anut to set chosen. Activated fires on user choice, not on programmatic fills, which is what I need.

On save, an amount that is not sent also leaves lim untouched, and likewise ses.anu_ven. The sale then keeps its value rather than taking a fabricated one. The days clamp only runs when the days go, so typing "9" still sends "7" and "0" sends "1". The params list becomes a QList of QString pairs built in the server's order: days, the amounts in amounts_ order, then the annulment choice. actpaq is then called with the key as a QString. The local settings and cfg_save are unchanged.

The early return gets stricter. Rather than checking for any rows, I require at least one row naming a parameter the window shows. Otherwise a reply without one would load all-empty fields and enable a save that only writes blanks. The header comment and the test's description need rewording to say that a row-less parameter goes only once set.

The tests should pin these cases. Each of the ten keys without a row, left alone, sends nothing, and the sale keeps its value. Each set by typing sends as the save takes it, for example days "4", "9" becoming "7", and "0" becoming "1". A list entry chosen with up or down sends even when it equals what was shown. The existing trimming, later-row-wins and over-50-character refusal behaviour should stay as before.